The Python bindings write their argument-error messages inline (jobs, explain names, X dimensions and columns, precision, fit shapes). The rest of the messages live together in the shared message code. These should move there too, so the wording stays consistent and can be tested in one place. The precision error should also say which value was given.

Right now each check in the binding builds its own `py::value_error` text, all but the fit-shapes check by concatenating `std::to_string` pieces. The precision message is the odd one out: it only says "precision must be from MIN to MAX" and never reports the rejected value. I want one `argument_error_text` next to `dialect_error_text` and `option_error_message`. It will take a small struct with a kind, a `given` count and a `wanted` count, and format with `printf_text` using `%lld`. The binding then only needs a `[[noreturn]] refuse` helper that throws `py::value_error`. I prefer one struct with a kind over a separate function per message because it matches how `DialectError` and `OptionError` are already handled.

The wording has to stay the same, with one exception: precision now gains ", not N". Callers must pass `given` and `wanted` in the right order. For NAMES, `given` is `names.size()`, cast to long long, and `wanted` is `variable_count()`. FIT_SHAPES carries no numbers. The switch still needs a fallback return after it to keep compilers quiet. Tests should pin each message's text exactly, and in particular the new precision wording.